The shadow correction pass can only run on the same paths as the double kernels: scalar, SSE2 and AVX2. On processors that have AVX-512 it leaves the wider registers unused, even though the shadow pass could work on sixteen floats at a time. The wanted outcome is for the per-frame shadow pass to use AVX-512 where the processor and operating system support it. The benchmark should measure that path beside the others, including on data-set planes through the path the device actually uses, so any speedup shows up and can be trusted.

Today the shadow benchmark takes a CorrectionPath for each variant. It asks ShadowKernelFor for the float kernel and CorrectionKernelFor for the double kernel of that same path, so it can compare the two and measure the fallback share. The camera and random variants run on BestCorrectionPath(). Both the benchmark and the shadow dispatch are tied to the double kernels' enum, and that enum has no AVX-512 member.

I don't want to add AVX-512 to CorrectionPath, because the double kernels have no such path. So the shadow side gets its own ShadowPath enum with a kAvx512 member, its own availability check, and its own BestShadowPath. The benchmark then has to take ShadowPath. It still needs a double kernel to run beside each shadow kernel. I plan a small helper, DoubleKernelBeside, that maps scalar, SSE2 and AVX2 to the double kernel of the same path. For AVX-512, which only the shadows have, it falls back to the double kernel of BestCorrectionPath(). That keeps the baseline honest: the AVX-512 shadow pass is compared with the fastest double pass the device really runs.

The variant list gains an "avx512" entry on decimal data. It also gains a "dataset" entry that runs BestShadowPath() on decimal planes, so the path the device uses is measured on all three kinds of planes. Camera and random switch to the shadow best path. On a machine without AVX-512, ShadowKernelFor returns nullptr and the existing SkipWithError handles it. The switch in the helper covers every enumerator, and the return after it is the AVX-512 path, whose case breaks out of the switch.

Elsewhere, the active shadow kernel must use BestShadowPath(). The parameterized kernel tests move to ShadowPath and include kAvx512, and those tests should pin down bit-identical output and exact run writes for any length and start. The AVX-512 availability check must also return false when the operating system does not save the wide registers.